A save that creates a new target today does not end up with what the system gives any other new file. The file is written with mode 0600, and Commit then sets 0666 less the umask. Getting that value means reading the umask, and a folder's default ACL is not taken into account. For an unnamed file no one can open before it is named, the new target should get the system's usual new-file permissions from the start, and the test should check this.

Right now CreateUnnamedFile always opens its O_TMPFILE with 0600. OpenNewFile then fills kept_ from sys::NewFileKept(), so that Commit can later chmod the file to 0666 less the umask. That needs a call that reads the umask, which is probably awkward because the umask is process-wide state. It also replaces whatever a folder's default ACL would have given the file. An unnamed file has no path, so no other process can open it before it is linked in. For a new target, the 0600 stage therefore keeps no one out, and I can pass 0666 to open() and let the kernel apply the umask or the default ACL.

I don't want to just drop 0600 for every unnamed file. When an existing file is replaced, or when the private copy sits in the temporary folder, it must stay the owner's alone until HandOn or Commit copies the replaced file's bits. So the caller has to say which case it is, and a small mode choice passed down through OpenPrivateFile and CreatePrivateFile does that. The named fallback stays 0600 regardless, because others can see it by name. In that case kept_ still comes from NewFileKept. That makes kept_ optional: it is empty when the file already has its mode. Commit's code that applies kept_ needs a look so it skips the empty case. Windows only gains the new parameter.

The mode test checks the file while it is written. It should expect 0666 & ~umask for an unnamed file for a new target and 0600 for everything else, and it keeps the final-state checks as they are. The test name changes to KeepsOthersOutUntilTheTargetTakesItsMode.